The serialization-versus-walk comparison has no case for links and sources that point inside the page. Fragment-only references are the ones the URL parser encodes, trims or resolves against a base. Their spelling must come through the read exactly as written, or the stored source silently changes.

The case table already checks that a page's own serialization carries what the walk reads: scripted foreign elements, and things like templates that must fall to the walk. Nothing pins down references such as "#x". A base href that carries its own fragment, "#old", makes resolution tempting. The URL parser also percent-encodes spaces, non-ASCII text and backticks, keeps "#%41" and a second "#" as they are, and strips a leading space or a tab character reference. If the read took the resolved or parsed href instead of the attribute text, these would drift from the source.

I add one "in-page references" entry with no script, marked true because I expect the serialization to carry it without the walk. It covers a bare "#", an escaped "&lt;", "{|}~", an img src fragment and a leading space. The test then fails if either read path starts to normalize fragments. The new read that a loading page sends probably goes through the same check, so the case guards it too.